The in-place text editor that opens over a grid cell is bound to the old grid classes: it asks the view for its font and the grid to forget it, and it answers commit or cancel through the grid's cell interface. The grid is being rebuilt to show a document directly through a model, so the editor must stand on its own, be told its limit and status bar, and report when an edit ends and whether anything changed. Also, a cell text longer than 32767 characters gets cut the moment the editor opens, and it must open whole.

Today InplaceEdit is a QLineEdit and also an InplaceControl from GridCell.h. Its constructor takes a GridView, parents itself to the viewport, starts hidden and copies the view's CellFont. The grid drives it through Text, SetTextLimit, FocusAndSelectAll, ShowAndFocus, HasFocus and PostCloseRequest. EndTheEdit returns an int, CommitRequest or CancelRequest, and hands back the grid's reply. The destructor calls ForgetEditor on view_->Grid(). The status bar count comes from a global pointer on the view side. None of this can stay, because the view now shows an EdtDocument through a GridModel, and RecordGrid and GridCell are going away.

I'll make the editor a plain QLineEdit that depends on no grid type. The constructor takes the parent, the grid widget that gets the focus back on Return or Escape, the rect, the text, the limit and a status bar that may be null. The editor gets its font from the grid widget's font(), and only when a grid widget was given. The end of an edit becomes one signal, EditEnded(bool changed). It is true only when the text differs from the opening text and something was typed since the editor got the focus. The view then decides what to write through its document. I prefer a signal to keeping a callback interface: it removes the dependency in both directions, and a detach is just a disconnect. The grid can also keep the editor in a QPointer instead of being told when it dies. PostCloseRequest becomes Close, and DetachFromView becomes Detach, which marks the editor closing, clears the count and disconnects EditEnded so nobody hears about an edit that ends during teardown.

The limit is now always passed in, so kDefaultTextLimit and SetTextLimit go. That exposes a real bug. The old code never touched QLineEdit's own maxLength, whose default of 32767 truncates any longer text in setText. So a loaded value over that length was silently cut on open, even though LimitValidator exists to avoid exactly that. I'll raise maxLength to the int maximum before setText and leave limiting entirely to the validator. Accepts stops being public: only the validator needs it. So LimitValidator moves out of the anonymous namespace and becomes a friend.

Some edge cases. Close can be called from inside the editor's own key or focus handler, so it hides the editor and deletes it later. Once closing_ is set, a focus loss ends nothing, otherwise EditEnded would fire twice. Undo still goes straight to the line edit without counting as a touch, so undoing back to the opening text reports no change. A null status bar has to be tolerated wherever the count is shown or cleared. The Paste clean-up keeps the same rule, which is to cut the clipboard text at the first CR or LF. GridView then has to build the editor with the new arguments, show and focus it itself, connect EditEnded, and call Detach when it goes away. Whatever used the removed edit command constants probably needs a look too.

Tests should cover these points. A text well over 32767 characters opens intact, and a long text can shrink but not grow past its length. EditEnded fires once, with false on Escape or when the text is untouched and true after a real change. Return and Escape hand the focus back to the grid. Nothing is emitted after Detach, nor after Close followed by a focus loss. A pasted multi-line clipboard inserts only its first line.